Simplify how add_record reads its fields dict. Today the engine keeps the keys of the last fields dict, and their UTF-8 texts, alive on the core object between calls so the next call can skip that work. This adds state to every core object, keeps caller key strings alive after add_record returns, and depends on a delicate ordering rule about when those texts may be replaced. Each call should convert the dict it is given on its own and keep nothing afterwards. Results must stay the same, including for non-string keys and for list or str subclasses.

At present FieldPosts::convert takes the core's FieldKeyMemo. For each dict entry it asks the memo whether the key at that position is one it already knows. On a hit it reuses the stored text and does not hold the key. On a miss it holds the key and calls str_key_utf8. Every key is also pushed onto keys_ and key_texts_. Near the end of method_add_record, converted.remember_keys(core.field_keys) hands those vectors to the memo. A comment there says that nothing views the memo's texts any more, and that is the condition the handover depends on. The memo also lives in CoreObject, is placement-constructed in core_new and destroyed by hand in core_dealloc. So one core object holds Python key objects alive from one add_record call until the next call or until dealloc.

That is a lot of machinery for saving a UTF-8 lookup per key. Key strings usually cache their UTF-8 form already, so the saving is probably small. The cost is cross-call state, borrowed pointers whose owner shifts between held_ and the memo, and a rule that remember_keys must run only after nothing reads the old texts. I would rather convert each dict on its own. Every key goes into held_, str_key_utf8 runs every time, and a nullptr return makes convert return false as before. The field view then stays valid for as long as the FieldPosts lives, which covers its use. The keys_ and key_texts_ vectors, remember_keys, and their reserve calls become unnecessary.

While here I am also dropping the exact-type shortcuts written as Py_TYPE(x) == &PyList_Type || PyList_Check(x), and the same form for PyUnicode. PyList_Check and PyUnicode_Check already accept the exact types, so behaviour does not change and the code reads more plainly. I considered keeping the memo and tightening its lifetime, for example by clearing it at the end of each call. But that would keep all the bookkeeping for a benefit that only shows when dicts repeat, so removing it is the cleaner choice.

Beyond this file, CoreObject loses its field_keys member and the field_key_memo.h include, and core_new and core_dealloc drop the construction and destruction. Nothing else should reference FieldKeyMemo afterwards. The header, any source file for it, and build listings probably go too, but I still need to check that.

Tests should call add_record several times with dicts that share keys in the same order, in a different order, and with different keys, and confirm the posted fields match each call's own dict. A non-string key must still raise. Values that are list subclasses and str subclasses must still be handled. After add_record returns, the key objects' reference counts should be back where they were before the call.